The web page converts a Record file to WAV in memory in one go, so a long recording's whole WAV sits in memory at once and the page cannot show progress. The conversion should be able to hand out the WAV in parts, with progress between them, and produce the same bytes.

Today convertSound loops over stream.decode, asking for samplesPerCall samples each time and converting them in place with samplesToLe16 before appending them to the output. It runs until a call returns fewer samples, and it only returns at the end or on a failure. The in-memory entry for the page needs to stop after a bounded amount of work and resume with the same stream and buffer. So I give convertSound an optional maxBatches parameter and a new ConvertResult::paused. I count batches before each decode and return paused once the count reaches the limit. The default is a value no Record file can reach, so recwav's convertFile and wavrec's caller keep their behaviour. They still have to handle the new enum value in their switches as a case that never happens.

The edge cases are these. A pause falls exactly on a batch boundary, so the next call starts a fresh decode. A file whose last full batch lands right on the limit pauses once, and the next call then sees a short batch and ends. The tests should run the existing scripted cases whole and in parts of one and two batches. They should check that the decode calls and the written bytes match in every case and that the number of parts comes out as expected.